The command-line tracker, quindral-track, can follow one string by hand, the auto mode's selected string, or the chromatic note, but it has no way to replay a recording the way the window's all-strings mode reads a strum. That makes the all-strings reader impossible to check or regress against recorded files. I want a mode, `--todas`, that takes a tuning (the first by default, optionally from a user file and at a given concert pitch). It should print, per tick, every string's offset in cents from its target, lowest string first and named by MIDI note, and finish with each string's median over the last 2 s.

Today the tool's parse recognises `--auto`, `--cromatico`, or options only after the file argument. It then fills a TrackOptions whose modo picks between cordas, automatico and cromatico. For auto, takeString copies the tuning's notes and offsets into `notas` and `desvios`, and track prints one reading per tick through the `choice` helper plus needle, peak and tuned fields. Nothing in that output can carry several simultaneous readings. The underlying tracker now exposes `cordas` on TrackTick and `medianasCordas` on TrackResult for ModoAfinacao::todas, so the missing piece is the command-line front end.

I treat `--todas` as a sibling of `--auto` in parsing. It also takes a whole tuning, defaulting to 0, and rejects `--corda`. The needle is meaningless when every string is read at once, so I also refuse the needle-type and classic-needle options in this mode rather than silently ignoring them. That is why the condition returns kUsage when `tipoSeen` or `agulhaClassica` is set under todas. takeString must load the tuning's strings and offsets exactly as for auto, so I widen its condition instead of duplicating the loop.

For output I use a separate path, trackAll, rather than bending the existing printf line. Peak, desired, needle, centred and tuned are single-string concepts, and mixing them in would make the line misleading. Each tick line is `t=` followed by one `nXX=` field per string. The final line is `median` followed by the same fields from medianasCordas. Both share one formatter.

The fields are keyed by the string's MIDI note and ordered lowest first. Tunings store strings in catalogue order, which need not be ascending (re-entrant tunings, for instance), so I sort an index vector by note. I use stable_sort so strings with equal MIDI notes, such as unisons or courses differing only by offset, keep their tuning order. Their names will then repeat, which is acceptable: the offset only shifts the target, and position still disambiguates. The readings vectors arrive in the tuning's order, so indexing them by the sorted index keeps the pairing right.

Edge cases: a tick's `cordas` could be shorter than `notas`, for example empty before the reader has run, so I bounds-check `k` against `leituras.size()` and print "none". The same check covers a median vector shorter than the string count. Values print as `%+.2f` so the sign is always explicit, matching the documented `+d.dd` form. The header comment and kUsage need the new mode described, and I need `<algorithm>` and `<vector>` includes. Like the other modes, the exit status reports whether stdout flushed.

A test should pin down several things. `--todas --corda K` and `--todas` with a needle-type option are rejected with usage. Omitting `--afinacao` uses tuning 0. Field order is ascending by MIDI note even when the catalogue lists strings otherwise. Every tick line has exactly one field per string, with "none" where a string has no reading. The final median line appears and, on a recording of a held strum, reports each string's cents near its true offset.